The C++ sources no longer match the project's formatter output. Indentation, line wrapping and case-label placement drift from file to file, so reviews fill up with whitespace noise. Bring the code into line with the formatter so that running it produces no changes.

In this header, WynikTabeli has a one-line body spread over three lines. It joins the result of Wynik(i, "wyniki", j) with an underscore and the number k. At the column limit the other files are held to, the formatter keeps a short inline function on a single line, so the three-line form is the odd one out. I'm joining it into one line and leaving the behaviour exactly as it is. The key built from i, j and k stays the same. In the other files I'm reflowing long calls and expressions, indenting case labels and class members, and wrapping a hand-aligned expected-output table in a test with clang-format off/on markers, so its grid layout survives.

I'm reformatting by hand rather than changing the style configuration, because these files are the outliers. Nothing about behaviour changes. The check I care about is that the existing tests, especially the save/load key tests, still pass, and that a second formatter run leaves every file untouched.